A package server can announce a Content-Length so large that five times it wraps around in 64-bit arithmetic to a tiny number. The free-space check then passes and the download starts. The installer should instead report that there is not enough disk space and cancel the install.

The existing disk-space check probably compares free space against the size claimed in the HEAD response scaled by five, computed as an unsigned 64-bit product. With a Content-Length of 3689348814741910324, that product comes out as 4 bytes, so any disk appears large enough. The installer then moves on to the download. The fix is to do the comparison so it cannot overflow. One way is to divide the free space by the factor instead of multiplying the size. Another is to treat any size above the maximum divided by five as too large. Both avoid relying on a wider type. Sizes just below the wrap point must still compare correctly, and so must a claim of exactly zero.

Alongside this, a download item probably gains an optional byte limit for bodies with no known size, so an endless body fails before it fills the disk. That code still needs a look so it shares the same overflow-free arithmetic. The new content case pins the wrap-around. HEAD returns that exact length and GET returns 500 any number of times. The expected events are NOT_ENOUGH_DISK_SPACE and BUNDLE_INSTALL_CANCELLED, PRODUCT_DOWNLOAD_STARTED must never appear, and the "There is not enough space" dialog must show.